Many widget picture tests repeat the same two lines to apply the locale's fonts to the test window. Several also redeclare the same list of four locales with their screenshot tags, and one test helper header keeps its own copy of that list. This boilerplate should live in one place, so every picture test sets up fonts and locales the same way and a future fix only has to be made once.

Today each picture test builds a TranslationProvider on h.window and calls rebuild() before taking screenshots. The file I'm editing does this in ADisabledRowsReasonIsReadWhole and in Pictures, and the same pattern recurs across the dialog tests. The OrderDialogTest fixture does the same with make_unique. The four-locale vector is copied inline in several tests, and fourLocales() sits in the order-dialog helper header, where other tests can't easily use it.

I'll give the widget harness a localeFonts() method that returns a unique_ptr to a rebuilt provider. Returning ownership matters: the fonts stay applied only while the provider lives, so each test keeps the result in a local for its whole body. The fixture assigns it to its member. I'll move fourLocales() into the shared widget helper header next to ensureWidgetApp and add the includes it needs. OfficerMenuDialogTest declared its tags as std::string, while the shared list uses const char*, so its uses need a check. The screenshots themselves should come out unchanged.